Several test files each carry their own private scratch-folder class (ScratchDir, TempDir, ScratchFolder), copied with small differences: name patterns, error checking and cleanup all vary. The tests should instead share one scratch-folder helper. One definition keeps behaviour consistent and leaves a single place to fix.

This header defines ostest::ScratchDir next to the posix_spawn worker helper. It makes a folder with mkdtemp under std::filesystem::temp_directory_path(), throws if that fails, removes the folder with remove_all (using an error_code) on destruction, and offers operator/ and Path(). The database-file test, the registry test and the stream test each have their own near-copy. The registry's TempDir never checks mkdtemp's result. The stream test's ScratchFolder calls remove_all without an error_code, so a failed cleanup there probably throws from a destructor.

I will drop the local class here and include the shared support/ScratchDir.h. The registry and stream tests already use testsupport::ScratchDir with operator/ and Path(), so the shared class has to keep both. Code in this namespace that names ScratchDir unqualified still needs a look, because ostest::ScratchDir goes away. The filesystem include is no longer needed here. I should also check whether this header or its users relied on it for <stdexcept>, since the runtime_error use leaves. A test should pin down that the folder exists while in scope and is gone afterwards.